The report viewer dialog doesn't match its resource template. It should be laid out at 326 × 228 dialog units of its own font (ＭＳ Ｐゴシック, 9 point) and never shrink below that. It should show the engine's icon 208 as its small window icon. The file dialog opened by its Save button should also read in Japanese: a save caption and キャンセル, not the toolkit's English defaults. These matter because users compare the viewer with the rest of the Japanese UI, and a dialog that can be squeezed smaller than its template cuts off its controls.

Today the viewer's tests check its buttons, paging, saving and the geometry it stores for resume. Nothing checks its font, its smallest size or its icon. The resume test opens the dialog at 500 × 400 from Vendrake.ini, resizes it to 520 × 410 and expects those numbers back. Those sizes were picked with no lower bound in mind. Once the dialog enforces a minimum derived from its template, they will probably fall below it, and the restored or resized size will be clamped.

The key point is that the template's size is in dialog units, not pixels. The minimum has to come from the dialog's actual font: the dialog should carry the shared DialogFont(), and a dialog-unit conversion based on that font should give the minimum. I prefer this to hard-coding a pixel minimum. A pixel value only holds at one DPI and one font, and the same conversion probably serves the other ported dialogs. The icon should come from the engine's own resources, picture 208 of type ICON, loaded through a resource-picture helper. Drawing or bundling a separate copy would let the two drift apart.

The new test pins this down. It asserts that the dialog's font equals DialogFont(). It computes the smallest size from DialogUnits(font).Size(326, 228) and checks it is not literally 326 × 228, to catch anyone treating units as pixels. It checks that minimumSize() equals that size, and that resize(100, 100) leaves the dialog at exactly that size, not smaller. For the icon, the test first asserts the resource picture is 16 × 16 so the comparison means something. It then renders windowIcon() at 16 × 16 and compares pixels after converting to the resource image's format, because the pixmap's format may differ.

The resume test needs sizes that stay above the minimum. I'll use 700 × 520 in the stored profile and 720 × 530 for the resize, then expect those same values in Width and Height afterwards. I can't be certain of the exact pixel minimum at the test's DPI. These values leave a margin above what 326 × 228 units of a 9-point font probably come to, so the test still checks that geometry survives the round trip, not clamping.

For the Save file dialog, the Japanese captions must come from the dialog itself, not from whatever the platform's native dialog or translations provide. The test clicks Save, and the responder registered for the "SaveDialog" window collects the text of every button in its QDialogButtonBox, then rejects the dialog. The accept caption may carry an access-key suffix. So I'll check that the joined captions contain 保存, and require キャンセル as an exact caption. Both failure messages print the captions so a mismatch can be read directly. XDG_CONFIG_HOME points at a temporary folder so no stored path or profile leaks in from the machine.

All of these tests need a printer queue, like the other viewer tests, so each starts with SKIP_WITHOUT_PRINTERS(). The include list gains the dialog-units and resource-picture headers and QDialogButtonBox. The dialog code itself still needs a look to make sure the font is set before the minimum is computed. Otherwise the minimum would come from the default application font.